The stage solver reports the first clear its search happens to find, and that is often not the quickest way through a stage. Route planning needs the clear with the fewest steps. Add a `--shortest` option to `qmtool stage-solve` that returns such a clear while still honouring the other goals (minimum items, exit code, staying in the picture). It is not meant to be combined with `--most-items`.

Today the search in SolveLoadedStage stops at the first clear. When goal.minItems is nonzero it prunes states that can no longer reach enough items, and states whose key an earlier arrival already matched through best.Improves(StateKey(from, true), items, depth). Nothing limits depth, so the reported clear's step count is whatever the search order produces. I will add a maxSteps bound to SolveGoal. Any state already at depth >= maxSteps is dropped, because it cannot clear within the bound. The dedup-and-reach pruning must also run when only maxSteps is set. Without it, a revisit that arrives sooner would be dropped, since only Improves compares items and depth. Then SolveShortest runs an unbounded solve first. If a clear within n steps exists, one exists for every larger n, so I bisect between 1 and the found step count. I tighten high to the steps actually returned, which can be below the midpoint, and I add up statesExplored across all the runs.

I use bisection rather than a breadth-first search because it reuses the existing depth-first search and its pruning unchanged. Edge cases: when nothing clears, the first result is returned as it is. A test should pin down that the result uses the minimal step count, that it still respects minItems and the exit code, and that statesExplored is the sum over the runs. The CLI must reject --shortest together with --most-items.